GetObjectW only understands bitmaps today. Passed a font handle it returns 0, so code that asks a font for its LOGFONTW gets nothing back. That breaks the usual Win32 pattern of reading a font's description, for example to derive a bold or resized variant. Font handles should work: fill a LOGFONTW, and with no buffer report the size that is needed.

Right now GetObjectW looks the handle up as a Bitmap in ObjectTable and returns 0 if that fails. Every font handle therefore falls through as "unknown object". Font objects already live in the same table and carry their logical description, which I reach through font.Logical(). The fix is small: before the bitmap lookup, try Find<gdi::Font>. On a hit I hand off to a small helper in an anonymous namespace. This keeps the bitmap path untouched and keeps the font logic out of the main function. I prefer that to reshaping the function around a generic dispatch, because only two kinds are handled so far.

The helper follows the same contract as the bitmap branch. With a null buffer it returns sizeof(LOGFONTW). If size is smaller than that, it returns 0 and writes nothing. Otherwise it memcpys the whole LOGFONTW and returns its size. Because the code uses memcpy, I need to check that <cstring> reaches this file, and I need the font_object.h include. The doc comment also needs rewording so it mentions fonts.

A test should check three things. A font round-trips its LOGFONTW exactly. A null buffer yields sizeof(LOGFONTW). A buffer that is too small returns 0. It should also confirm that bitmap handles still report a BITMAP.